When memory runs out, the audio helper process sets its out-of-memory adjustment to the maximum, so the kernel kills it before anything else on the system, even a tab or program that actually caused the shortage. The user then loses the sound they are hearing. It should still go before its parent game, but not before every other program.

Today limitItself writes "1000" to /proc/self/oom_score_adj. That is the highest value the kernel allows, so this helper is the first victim of any out-of-memory event, whatever it holds. That was chosen because the parent can reload its music in a fresh helper. But the helper is what the user hears. Putting it ahead of every process, including the one that ran memory out, punishes the wrong program. I want it to rank above the game, which I take to be at 0, and below most others. The band desktops give perceptible processes, around 200 to 300, fits that. I'll use 200. Because the kernel's score is the memory share in thousandths plus the adjustment, any process holding more than a fifth of memory more than this small helper still outranks it.

I'm putting the value in a named constant and writing sizeof minus one bytes, so the length can't drift from the string the way a hardcoded 4 could. The header comment and the in-function comment need to say it goes before its parent but not before everything. Failure to open or write stays ignored as before. A test could read /proc/self/oom_score_adj in the child after limitItself and expect 200. It could also check that the parent's value is lower.